The game window builds its own graphics and timer components from a clock and a Direct3D factory, so callers cannot supply differently configured ones. The window should accept ready-made components from whoever creates it, keeping construction outside the window.

Right now TForm1's constructor takes a TClock and a TDirect3DCreate and builds PowerGraph1 and PowerTimer1 itself from the host, application, factory and clock. Every caller therefore owns only the ingredients, and any variation lives in the factory: the speed run wraps it with a capturing factory, while the benchmark scene and the game-run fixture use recording factories. The window decides what the components are. I want the window to take a std::unique_ptr<TPowerGraph> and a std::unique_ptr<TPowerTimer> and move them into its members, then set them up as designed. That puts the choice of concrete components with the program and the tests. Adding more factory parameters would only widen the constructor further.

In Run, the program builds TPowerGraph from &host and OpenGLDirect3DCreate() and TPowerTimer from &host, &application and clock. That matches what the constructor used to do, so behaviour should not change. The clock and window still need to outlive the timer, and the stack order keeps that. The header comment, the program's top comment, and the three fixtures (SpeedRun, GameScene, GameRun) all need updating to the new signature. The existing frame-capture and recording tests should pin down that rendering and pacing still come out the same.